The two-seat member tests still build each seat from a raw database, an application state and a settings store, and they wire these into a member-services bundle by hand. The member list data now takes the application context, so these tests should build their seats from a context too. The second seat should be a real second login: its own connection, the same settings (automatic member numbers and member journals on) and the same current club. The tests should then cover the same concurrency cases through the same entry point the application uses.

Today the `Seat` helper takes a `db::Database`, an `AppState` and a `TStorage`. It copies pointers to them into a `MemberServices` member and hands that to `MemberListData`. It also opens a `JournaledProvider` on the raw database. The fixture keeps a second `AppState`, `otherState`, which it copies from `state` after attaching `m_other`. Tests change the current club by writing `state.pID_VE` directly. All of this mirrors an older way of handing dependencies around. Since `MemberListData` is built from an `AppContext`, the seat should just take one. The bundle and its three pointers can go, and the provider gets its connection from `context.mainDatabase()`.

The first seat uses the fixture's `context` directly. The second seat is the interesting part. Copying state is no longer enough, because the context owns the connection, the settings and the current club together. So I build a `test::TestAppContext` on `m_other`. I write the two flags the member rules depend on, `AUTOMNR` and `MPJOURNALE` under `QEL`, into its settings and set its current club to 1. That makes it the same login with the same settings on its own connection, which is exactly what the number-collision test needs. The member inserted up front belongs to club 7, but the seats work in club 1. The other context's club has to match whatever the fixture's context uses, and I should double-check that the fixture sets club 1 as well. If those diverge, the two seats would stop competing for the same numbers and the test would pass for the wrong reason.

I considered keeping `otherState` as a copy and wrapping it, but a second context per test is cleaner and local to the one test that needs it. The fixture setup no longer copies state.

Where tests switched clubs by assigning `state.pID_VE`, they now call `context.setCurrentClub(3)` and `setCurrentClub(4)` before building the seat. The seat reads the club through the context when it is constructed or when it begins a record. So the order stays the same: insert the club row, set it as current, then build the seat.

Other tests probably feel the same shift. Something now seems to expect the club row to exist before members of that club appear, so the invoice test needs a `data.club(8)` before its member in club 8. The place-import test counts rows, so it must first clear the shipped `T_ORTE` rows before inserting its 3000. These belong to the same move. The member tests should still pin down the same things: distinct numbers for simultaneous saves, skipping a number held by the other seat's open save, refusing a member of a club deleted meanwhile, and a save that stands despite a per-user value conflict.